The editor cannot tell which page and section of its design show a given parameter's control. Only the editor tests can work this out today, with their own helper that walks the design. Other code also needs this lookup, so the editor should answer it itself, and give null when no section shows the parameter.

Today the editor test file has a local helper, placeOf, that walks getDesign().pages. For each page it looks at getSections() and returns the page and section pair of the first placement whose section is non-null and containsParam(id). When nothing matches it returns a pair of nulls. The logic is sound, but it sits in test code, so nothing in the editor can ask the same question.

I'll move the lookup into SpraxEditor as two const members, findPage and findSection, rather than one that returns a pair. Callers usually want only one of the two, and plain pointers read better than .first and .second. Each keeps the same walk: first match wins, placements with a null section are skipped, and null comes back when nothing matches. The header needs forward declarations of Page and Section, and the .cpp needs Page.h and Section.h. The tests should drop placeOf and its utility include, then assert that both methods return the designed page and section for each shown control and that findSection returns null for controls that have no parent.